When PIIMultCPU or PIIMultFPU in base.ini holds something unusable, the benchmark's error says the key "is missing or 0", even though it is plainly written there. A negative value, a number beyond 32 bits, or plain text all produce the same misleading message. The user cannot tell what to fix. The error should say what is actually wrong: a negative value should be called negative and shown, and any other written value that is no usable count should be quoted. Long values should be cut short so the message stays readable.

Today ScaleByReference gets only the parsed count. When base.ini could not be read, it reports the reader's problem. Otherwise ScaleCount deals with a count of zero or below, and by the tests that message reads "is missing or 0 in base.ini". A negative count reaches that same message. So does anything the number reader turns into 0, such as "fast" or "99999999999", because the parsed integer is all that survives. To tell "missing" apart from "written but unusable", I need the raw text, so LoadScaling also has to read the two keys as text (trimmed) into new ReferenceMachine fields. Empty text means the key is missing.

The checks go after the unreadable-file check, which still takes precedence. A negative count gets its own message carrying the number. A zero count gets the quoted-value message only when the text is non-empty and is not literally "0". A written "0" keeps the old "missing or 0" wording, and so does an absent key. The quote keeps the first 40 characters, turns NUL characters into spaces so the message string is not cut short, and adds "..." when the text is longer. This matches what the chart's barValue now does for long values. The written text has to be passed in separately, since the function serves both CPU and FPU.

Aggregate initialisers in the tests need the two extra fields. The existing negative-reference rows now expect the negative message. A new data-driven test should write base.ini with PIIMultCPU set to "0", "-5", an 11-digit number, "fast", and a 100001-character value. It then checks the exact messages, including the 40-character cut with the trailing dots.